The "RIXS Simulation" button on the main form is greyed out, so users cannot run the RIXS simulation. It should work like the setting steps. Its dialog also needs to save data, so the shared file chooser must offer a proper save dialog for saved output, not only an open-existing-file dialog.

Today qt_file_chooser always builds an AcceptOpen dialog in ExistingFile mode, whatever FileKind it gets. The RIXS Simulation dialog, CRIXSXAFS, takes the shared chooser to pick where to write its results. It asks with FileKind::save_data, and an open dialog would refuse any file name that does not exist yet. So for save_data I switch to AcceptSave with AnyFile. Every other kind keeps the open-existing behaviour. I leave overwrite handling to Qt, since its save dialog asks before replacing an existing file. A short comment will say so, so nobody adds a second prompt. The filter building that follows stays keyed on kind as before.

Other parts change with it. The chooser's header comment should mention the save dialog. The main view enables the button and runs the rixs_simulation workflow step through a generalised step runner. Tests should check that the button is enabled and that the step is refused while its files are missing. Once the needed files exist, the dialog should open and the pane should report that the simulation finished.